A UDP client on the client page only hears datagrams sent to one address of the machine. Creating a client binds it to the machine's looked-up address, not to every address. Datagrams that arrive at another of the machine's addresses, loopback included, are lost. When binding fails, the box says only "绑定本地端口出错", with no reason given, so a user cannot tell that the port is already taken. Each client should receive on every local address at its chosen port. Its tree label should still show a meaningful local address, and a bind failure should explain why it failed.

Today OnCreate calls GetLocalHostAddress, then copies choice->local, overwrites the copy's sin_addr with inet_addr of that string and binds to the result. The dialog had already built choice->local with INADDR_ANY and the chosen port, so this step throws that away. The socket ends up pinned to one address. If the lookup gives an unusable string, inet_addr yields INADDR_NONE and the bind goes wrong. The label is built from Dotted(local.sin_addr), so it echoes whatever address was forced in.

The fix is to stop overwriting and bind choice->local exactly as the dialog built it, with the any-address and the chosen port. I keep the record's UdpKey built from the same local address. The label still needs a local address to show. Printing Dotted on the bound address would always read "0.0.0.0", which says nothing on a machine that has real addresses. So I take the address from the host node's info (host->info->address) when it is a valid IPv4 address and not in 127/8. Otherwise I show "0.0.0.0", which is honest on a loopback-only machine. A missing host->info goes in as an empty string and also falls back to "0.0.0.0". I prefer this small helper over calling GetLocalHostAddress again, because the host node already carries the address the page stands for.

For the bind error, I capture errno right after BindSocket fails and before closesocket, which could change it. I then build the message with MessageWithReason, passing the original text, SocketOperation::kBindUdp and the saved error. The caption stays "错误!". The same pattern goes into the server-start failure and the datagram send failure, each with its own operation. It relies on the engine or system leaving errno set at that point, and that still needs checking on those paths.

Tests should pin the label format for a loopback-only machine: "0.0.0.0:<local><->127.0.0.1:<remote>". They should check that a bind onto a port held by another UDP socket gives the first line plus the reason "端口已被占用：另一个 UDP 套接字正在使用这个端口。". They should also check that a client created after a refused broadcast address, then corrected, gets its port and receives datagrams sent to any of the machine's addresses.